Saving a single parameter to a settings file gives only a generic "parameter save failed" error, and it gives it for every kind of failure. A whole-file save instead says when a write is refused, for example when the file is not writable. A single-key save should report refusals in the same way, so users can see why their settings were not saved and not just that the save failed.

Right now CParBase::SaveParam calls WriteIniString, which returns only a bool, and on false it throws the generic kStrParameterSaveFailed message with the path. CheckWritten, used for whole-file writes, already tells kNotWritable apart and gives kStrFileNotWritable. The single-key path loses that distinction because the bool throws the reason away. So WriteIniString should return the WriteFileResult. It should also check writability on the resolved target before it reads anything. That way a link to a file not made yet creates the file there, and a link into a missing folder comes back as kLinkToMissingFolder. A file that cannot be read has to be reported as kWriteFailed, because rewriting it would lose its other values. Once that is done, SaveParam can go through CheckWritten like the other writes, and the separate ThrowSaveFailed helper can go.

To keep refusal messages in one place, CheckWritten should ask a shared RefusedWriteMessage for the text of any refused result and fall back to the generic save-failed text for the rest. WriteTableFile gets the same treatment, keeping its open and write failure ids. WriteProfileString also has to adapt to the new return type, and it can hand the result back to callers through an optional out parameter. Tests should pin down that WriteIniString returns kOk for normal writes and for writes through a link to a file not made yet. They should also check kWriteFailed when the path is a folder and kLinkToMissingFolder for a dangling link into a missing folder, and that both links are still there afterwards.